The snapshot tool can write a PNG of the Kelvane editor with settings, a finish and played audio. It has no way to show the update notice, so nobody can see or check how the offer looks without waiting for a real release. I want the tool to accept an update feed, either a file or a feed served on this machine and never the maker's endpoint, and draw the editor with the notice showing. Optionally it should also draw the notice's card opened. Bad or missing input should be reported clearly.

Today SnapshotOptions::parse knows --scale, --finish, --set, --play and --at. Any other dash argument longer than a lone dash fails as an unknown option. The usage text lists only those options. The options struct is gaining a feed string, where empty means no offer, and an openUpdateCard flag. So the parser needs to fill them, and the usage text has to explain them, including that only a file or a local feed is accepted.

Parsing --feed goes through the same valueOf helper the other options use, so a missing value is handled the way it already is. I reject an empty value on its own with "--feed takes a feed file or a local feed URL". --open-update-card takes no value. Opening the card only makes sense if there is a feed to offer, so after the help early-return I reject the flag without --feed, with "--open-update-card needs --feed". This follows the existing rule that --at needs --play. I leave checking that the value is a real file or a local URL to the updates helper in main. It has the context to say what is wrong, and the parser stays purely syntactic.

Main then waits for the pill to become visible before drawing, opens the card if asked, and exits with badInput if no newer version is offered. Tests should check these cases:
- --feed with no value fails.
- An empty --feed gives its message.
- --open-update-card alone gives its message.
- --feed with --open-update-card sets both fields.
- The flags can appear in any order.